Several of our integration tests that drive network namespaces, veth pairs and tools like ip, tshark and ping each carry a private copy of the same popen-based shell helper. The VXLAN test and the OAM link test both define it, and the VXLAN fixture also wraps it to discard output and return the exit status. These copies can drift apart, and every new namespace test is tempted to paste yet another one. The tests should share one helper for capturing a command's output and exit status. Their behaviour should stay exactly as it is.

Right now this VXLAN test file defines an anonymous-namespace `sh` helper. It runs a command through popen, reads stdout in 4096-byte chunks into a string and closes it with pclose. It reports the exit code through an optional status pointer, giving -1 when the child did not exit normally. The fixture's `run` builds on it by appending " >/dev/null 2>&1" and returning only the status. Every call site uses one of the two: the `ip netns list` probe in SetUp, ping, the python TCP sender, the tshark field extraction and the zemta_frames sends. The OAM link test carries the same `sh` and a free-standing `run` of the same shape.

The need is maintenance, not a bug. Two identical copies already exist, and any fix, such as to the -1 convention or to buffer handling, would have to be made twice. Other sources are already pulling their byte-order helpers into one shared `dataplane/net_bytes.h`, so gathering the shell helpers into a shared test header fits the same cleanup.

I'll have both tests include a new `netns.h`. It offers `shellOutput(cmd, status)`, with the same signature and semantics as `sh`, and `shellStatus(cmd)` in place of `run`'s body. I keep the fixture's static `run` as a one-line forward to `shellStatus` and leave `inNs` and the other callers alone, so the call sites stay small. I could instead merge `run` and `inNs` into the shared header as well. But `inNs` depends on the fixture's `ns_` tag naming, which differs per test, so only the plain process helpers belong in the common header.

The main risk is a subtle change in behaviour. `shellStatus` must still discard both stdout and stderr, otherwise ip and tc noise floods the test log. It must still return the exit code rather than the raw wait status, because callers compare it with 0. `shellOutput` must keep the -1 for signal deaths and return an empty string when popen fails. The TCP sender and the tshark commands add their own redirections such as "2>&1" or "2>/dev/null", so the helper must not add any of its own. The ECMP and tshark call sites pass no status pointer, so that default argument has to stay. That header still needs a look to be sure it lives in the test namespace both files use, `zemta::test` for the OAM test, and that it includes `<sys/wait.h>` for WIFEXITED. This file probably still includes it for other reasons.

Besides the two test files, the test build has to see the header. The OAM test drops its own `sh` and `run` the same way. Any other namespace test that has a copy of its own should probably switch too, though I'd check each one before touching it. Once the old helpers are gone, an orphan blank line is left in each anonymous namespace. That is cosmetic.

No new test is needed for this. The existing root-only VXLAN and OAM suites are the check, and they must skip and pass exactly as before. The skip path in SetUp depends on `shellOutput` setting a non-zero status when `ip netns list` fails, and the assertions on the exact strings "sent 3\n" and "sent N\n" depend on stdout being captured in full. If those still hold, the shared helpers are equivalent.